When the host hides the editor window, the drawing thread keeps redrawing, about 30 times a second when constant redraw is on. That wastes CPU and GPU on a window nobody sees. The host needs a way, callable from any thread, to stop drawing until something happens again (a nudge, resize, label redraw, or quit).

The drawing thread waits on event bits that NudgeGUI and RequestRedrawLabels set through SetEventBits. With ms_enableConstantRedraw on, it also ticks on a timer, so it never goes idle on its own, and a hidden window keeps burning frames. I plan a PauseRenderTask on the Manager that sets a new kEventPause bit in the same way. Reusing the event mechanism makes the call usable from any thread and adds no new locking. The thread loop probably needs to treat the pause bit as "stop ticking and block until the next real event", then resume. That loop logic still needs a careful look. Quit in particular has to end the thread even during a pause, or DestroyRenderTask would hang.

A test should enable constant redraw and wait for a few frames, then pause. It should let any in-flight frame finish and check that the frame count holds still over several ticks' time. After a nudge, the count should climb again. A second pause followed by DestroyRenderTask should shut down exactly once.